The ranker publishes the world Top 10 without the replays behind it. Players and organisers cannot watch how a leading score was made, even though the verified uploads came with replays. Uploads also pile up in the upload folder instead of being kept somewhere durable. I want the published Top 10 to come with the replays of its rows, each filed under its place. I also want uploads that arrived complete, with their bundles, kept in a store directory given with `--store DIR`, without overwriting an earlier upload of the same name. Both matter for review and for trust in the ranking.

Top10Ranking currently keeps a plain vector of ScoreEntry as its leaders. Add walks an upload's rows, skips any row whose used flag is not 1 and any row whose key is already in seen, then copies the row in and stamps the sender's country on it. Result stable-sorts with Better and copies the best into Top10Rows. Nothing ties a leader to the replay that proved it, so once rows are cut back there is no way to know which replays belong to the final ten.

The obvious alternative is a separate map from result key to replay, looked up at the end. But leaders already carry arrival order and survive CutBack together, so the simpler way is to make each leader a pair of its row and its replay bytes, in a private Leader struct. Then sorting, cutting back and the stable tie rule all move the replay along with its row for free. Add takes the upload's ReplayBundle, defaulting to empty so existing callers still compile, and loops by index, because the bundle is keyed by row number and bundle.Find expects that index as an int32. A missing replay is stored as an empty vector. Ranked now sorts Leaders with a lambda around Better and trims to kPlaces, a constant I take from the size of the Top10Rows tuple instead of constructing an array just to ask its size.

Result now copies only the row out of each ranked leader. A new ResultReplays ranks the same way and emits a bundle entry, keyed by place, for each leader whose replay is not empty. Places without a replay, such as unverified rows admitted by flag, are left out instead of getting an empty entry. Because both functions run the same stable ranking, places line up. The caller in the ranking run has to pass each upload's bundle into Add and write the result bundle beside the Top 10 file. The store move and the `--store` option belong there too.

A test should check that after a run the store holds each whole upload and its bundle, and that a bundle whose upload has not arrived stays in the upload folder. It should check that the published bundle contains only place 0's replay when only that row has one. It should also check that a second upload with the same name lands under a suffixed name beside the first.